The code that talks to the user is inconsistent. MessageService parameters are called "ui", and history code mixes in German names such as "nummer". A reader cannot tell what these values are. The code should use clear English names that say what each value holds, and source files should open with a short note on their purpose. Behaviour and the German user-facing texts stay as they are.

Today checkWritable takes the message service as "ui". When the store's probeWriteAccess does not report Writable, it shows a plain box through that service, using either the damaged text or the "Messung nicht möglich …" message, and returns false. The name "ui" suggests a whole interface, but the value only carries messages and boxes. I rename the parameter to "messages" here and in the header declaration. In the same pass, AthleteController, HistoryController, olddata::takeOver and reportpdf::saveTeam rename their "ui"/"ui_" to "messages"/"messages_". HistoryController's "nummer" becomes "measurementNumber", with selectedMeasurementNumber and selectMeasurement, and the jump "number" becomes "jumpIndex".

This is a pure rename. The condition, the ternary and the German strings stay as they are, so the translation lookups do not change. The continuation lines need re-indenting to the new column. I also add a one-line purpose comment at the top of the file. No new test is needed. The existing tests of the write check should still show the box and return false when the store is not writable, and everything should still compile.